The loudness engine rig test file defines its own replacement global operator new and delete, plus an atomic allocation counter, right in the test source. Other test binaries that also need to assert "no allocations on the audio path" cannot reuse that counter without copying it. The counting should live in one shared place so that every test target counts allocations the same way.

Today this file replaces the global allocation functions. Both plain and nothrow, scalar and array, operator new increment an anonymous-namespace `allocationCount` and fall back to malloc, treating size zero as one byte. The scalar and array delete and sized delete call free. These are process-wide replacements, and the comment relies on each test running in its own process. Because the counter is file-local, no other test file can see it. A second translation unit that copied the definitions would break the one-definition rule if both were linked into one binary. I'm moving the whole block into a shared header and source, and here I only include "CountedAllocations.h". This fits the broader cleanup that already factors out the pink-noise programme and the silent-channel pass.

The tests in this file probably still read `allocationCount` under that name. The shared header needs to expose it with external linkage instead of an anonymous namespace, and I should check each use. The replacements must be compiled exactly once per test executable, so the build files need a look. The existing zero-allocation assertions should keep passing unchanged. That alone does not confirm the moved operators are still the ones actually linked in.